Room 400006's setup code is hard to read and to check. Its clip, picture and hotspot tables mix named ids with bare hex numbers. In a few places it reaches into sprite objects directly instead of using the shared scene steps that the rest of the file already uses. It also holds a piece of the second character's chatter: a line counter shared across files, plus the pose and restart helpers. I want every id in this file readable by name and all clip setup done through the common steps. The chatter should live in one place. What the room does on screen must not change.

Today the file builds many tables: kClips, kHiddenAtEnter, kFirstClips, kSecondClips, kMouths, kPriorities, kPositions, kLayers, kBlends and the walk point rows. Named clips like kTalk12 or kGesture sit right next to raw values like 0x21B11, 0x21B2E, 0x10882, 0xE1A01 and 0xE1A02. A reader cannot tell from a row like {0x21B24, 0x21B22} in kMouths which character it belongs to. The same id is repeated by hand across many tables, so a typo in one of them would go unnoticed. I want every one of those values to have a name that says whose clip it is: a first-character clip, a second-character clip, a hotspot or the second picture. That way the tables read like the comments above them.

Two spots bypass the steps layer. Enter fetches kGlow with FindClip and calls SetRepeatCount(1), although the lines around it already use steps::SetPlayback for kListenIdle and kIdlePose. Start fetches kFirstPlace and sets its frame to LastFrame by hand. Both should become plain steps calls, a repeat-only playback setting and a jump to the last frame. Then this file no longer needs AnimSprite.h or SpriteGroup.h, only Sprite.h. I need to confirm that SetPlayback with only .repeat given leaves fps and frames alone. I also need to confirm the last-frame step is a quiet no-op when the clip is missing, as the old null check was.

The chatter is the structural problem. s_nChatterLine is a mutable variable at namespace scope here, but the event script reads and resets it. TakePose and RestartChatter live here too, yet only the script's chatter reactions call them. kPoseFps only exists for TakePose. I could leave them here and keep exporting them. But then the chatter's state and rules stay split across two files, tied together through a header. I would rather move the counter, the pose and restart helpers and the fps into one place together with the per-frame chatter logic. The event script then only makes one chatter call each frame. The room's page header probably still declares these names and needs a look.

Order matters more than names here. Enter creates clips in kClips order, and kHiddenAtEnter must remain exactly every clip except kAmbient, followed by kPicture and the second picture. Each new constant must equal the hex value it replaces, for example the 3A clip must stay 0x21B3A and the second picture 0x10882. I must keep every pairing in kMouths, kPositions and kLayers row for row. The interactive list and the walk point rows must keep both hotspots at the same coordinates and facings.

Other files change along with this one. The event script drops its own copy of the chatter loop and the reactions function, and the flag that ends the chatter gets a readable name. In the room's other script file, redundant Show calls that repeated a show just before playing go away. A similar renaming pass covers another room's raw ids. None of this should change timing.

A test should pin down the tables by comparing each one, element by element, against the old numeric values in the same order. It should also check that kGlow repeats once after Enter. It should check that Start with kFirstGone set shows kFirstPlace on its last frame. Finally, the chatter should still advance through its lines and wrap to the first line when the next text is missing before the hero comes out, but not after.